The P-k-C* comparison rows report inflow and outflow concentrations with no unit attached. That leaves the report unable to say what the numbers mean. Most constituents are in mg/L, but total coliforms are counts per 100 mL, so an unlabelled table is easy to misread.

Each comparison row should carry the unit of its concentrations. Conventional constituents and the organic and metal contaminant rows should all get one.

The wetland type is also worded in two places that could drift apart: the full name in the table heading and the short "FWS"/"HSSF" form in notes. Both wordings should come from one place so they stay consistent.

Today `CompareWithPkc` walks the `kConventional` table and, for each modelled constituent, builds a row through `ModelRow` from:

- the name
- the efficiency result's name
- the inflow concentration read through a member pointer

The organic and metal contaminant rows go through the same `ModelRow` via the `add` lambda, keyed by "RE_Contam[n]". `PkcComparisonRow` holds the constituent name, efficiency entry, inflow, Velmar outflow and removal, the optional P-k-C* values and a note. Nothing records a unit, so whoever prints the row has no way to label the inflow or outflow columns.

The unit is a fixed property of each constituent. The natural home for it is the `kConventional` entry, beside the name and efficiency it already pairs with. TSS, BOD, TN and TP are "mg/L". TCB is "mpn/100mL". I could special-case "TCB" inside `ModelRow` or in the report writer by matching the name, but that scatters constituent knowledge across files. The table already exists to hold exactly this kind of per-constituent data. So I'll add a unit member to `Conventional` and pass it into `ModelRow` as a parameter, which keeps `ModelRow` ignorant of which constituent it builds. The contaminant rows all share one unit, so a single "mg/L" constant next to `kContaminantNote` serves them. The TCB note about fecal coliforms in cfu/100 mL stays as it is: the row's unit describes the model's concentrations, and the note covers the mismatch with the published constants.

The row struct gains a unit string right after the constituent. `ModelRow` builds the row by positional brace initialization, so the initializer has to gain the unit in the same position. `std::string` fields accept `const char*`, and a unit dropped into the efficiency index slot would not compile. Still, I'll reread the order carefully rather than lean on the compiler.

On the wetland wording: `DesignMethod` writes its "no P-k-C* constants are published for X in FWS/HSSF wetlands" note with an inline ternary. The report file has its own `TypeName` returning the long forms. I'll put both forms beside `WetlandType` in the pkc namespace as a full-name function and an abbreviation function. The note will use the abbreviation, and the report heading will use the full name in place of its local helper. The output text should come out exactly as before; only the source of the strings moves.

Other things to check:
- Any other place that builds a `PkcComparisonRow` by braces needs the new field. Probably only `ModelRow` does, but I'll search.
- Whether the report's `Columns` and `Values`, and the table header, should now print the unit. That wiring probably belongs with this work but still needs a look.
- Whether anything else calls the removed `TypeName`.

Tests should pin down:
- A project modelling TCB yields a row with unit "mpn/100mL".
- TSS, BOD, TN and TP rows carry "mg/L".
- Every organic and metal row carries "mg/L".
- Existing field values (inflow, efficiency entry, notes) are unchanged by the reordering.
- The two wetland-type functions return the exact strings for both enum values.
- A missing-constants note for an HSSF project still ends in "HSSF wetlands".